The whole-run benchmarks do not time two workloads that now matter. One is the mode4 example run with its grain model on, where the outer-water ratio of the grain water balance is most of the cost. The other is the Freundlich pulse in surfactant water on 160 cells, where splitting the cells that the surfactant front crosses is the cost. Both already have bench data folders. They should run as whole-run benchmarks in milliseconds so that changes to those paths can be measured.

The whole-run benchmarks today go through helpers such as run_here, which runs the program in the current folder. BM_WholeRun_GrainColumn uses it after some setup of its own. The two new cases each have a folder under TORVA_BENCH_DATA (mode4_grain and freundlich_surfactant_pulse) with their own inputs: torva.inp plus catalogue and inflow files whose names differ between the folders. Each run needs those files copied into a fresh working folder so that outputs do not clutter the data folder or collide between benchmarks.

Rather than writing the copy loop twice, I plan a small run_folder helper. It takes the folder name and an initializer_list of file names, opens a RunFolder named torva_bench_ plus the folder name, copies each file with fs::copy_file from the source path into the current folder, then calls run_here. That needs <initializer_list> included. I pass the file list explicitly instead of copying the whole directory, so a stray file in a bench folder never changes the run. The cost is that the list must match what each torva.inp actually reads, so I still need to check the input names. If a file is missing, copy_file throws, which fails loudly, and that is what I want.

Both benchmarks report in kMillisecond like the others. Some chemistry code elsewhere now gathers isotherm terms once per water, and these benchmarks are the place to see whether that pays off on realistic runs. The one thing to verify is that each benchmark runs to completion from its copied inputs.